Keyboard focus is hard to see, and it looks different on each custom button. The gold switch draws a faint thin outline, and other controls only thicken their border a little. Anyone navigating by keyboard needs one clear, consistent focus indicator on every kit control, including this switch.

Right now GoldSwitch derives directly from QAbstractButton and sets StrongFocus itself. In paintEvent it draws its own focus hint when hasFocus() is true: a 1px lightGold stroke at 0.6 opacity around the track, expanded by 2px. Against the desert palette that is barely visible. OutlinedButton and PlayTile each improvise their own hint too, and the scaffold back arrow draws none at all. I could just brighten the switch's outline. Instead I want the switch to derive from the shared KitButton base that the other controls are moving to. That base probably sets the focus policy and offers paintFocusMark, which I expect to draw only for keyboard focus, using the two-tone rim that paintFocusRing draws.

Once the base class owns the focus policy, I drop the switch's own setFocusPolicy call. I also drop the hasFocus block. The mark goes on a pill inset 1.5px from the widget rect, with radius equal to half its height, so it hugs the whole control rather than only the track. It is painted last, over the thumb. A test should check that the switch still takes Tab focus, still toggles, and that mouse clicks alone do not show the ring. I still need to confirm that the inset stays inside the widget bounds.